The benchmark suite measures the file transfer only with both the client window and the server window in one process. When the bench falls behind plain UDT4, we cannot tell which side is responsible. We need figures for each side on its own, run against a plain UDT4 program on the other end, with throughput and CPU compared to the plain program doing the same job. The existing thresholds are also too loose: the file ratio ignores a single bad round, and text exchange has no p99 target. The written report should record the exact command and arguments that produced it, so the figures can be reproduced.

Today FileTransfer runs the bench and the plain program each as one child process that holds both ends. Its CPU figure is the whole process, so a slow server window and a slow client window look the same. The plain server child ("server-plain") only serves text conversations, and ProductServerProcess takes only a port. So I cannot feed a real file into either server yet. The plain-side helpers are changing to add a ServeConversation that stores a file as "bench.bin" in a folder, and both server processes now accept a folder.

I'll add two parts, file-server and file-client, sharing one routine with a serverSide flag. Each variant starts a fresh server child on its own free UDP port and waits up to 30 seconds for "ready=1". It then runs a client child and kills the server with SIGKILL afterwards. The server-side variant pairs the bench server window or the plain server with the plain client. The client-side variant pairs the bench client window or the plain client with the plain server. In the server case, CPU has to come from the server process, not the reporting child. I'll read it from /proc through the new ProcessCpuSeconds(pid), before and after the client run. In the client case I take the client's own "cpu" report. A fresh server per variant keeps one run's leftovers out of the next. The product/plain order alternates by round, as the other parts already do, and every ratio is taken within a round.

Success means the client reported ok and the stored "bench.bin" has exactly the expected size. Under --smoke I also compare content, since a short or garbled file would otherwise pass as fast. A failed variant marks the table failed and skips the round rather than pushing zeros into the ratios. The source and the side folder are removed at the end. The server child needs QT_QPA_PLATFORM=offscreen because the bench server is a window. RunChild now parses --port once, defaulting to "0", so the new "file-client-plain" and "file-client-product" modes can share it.

On targets, the old check only looked at the median, so a lone collapse in the file ratio went unflagged. I'll change the meets callback to take the whole Summary. Then the file ratio can require a median of at least 0.9 and a min of at least 0.85. The existing single-value checks become median checks with the same bounds, except two that tighten. File CPU goes from 1.2 to 1.15. The text median ratio goes from 1.15 to 1.1. The text exchange gains a p99 ratio at 1.2 and a "reply" row, fed by the new median_reply_us the product reports. The side parts get 0.95 for throughput and 1.1 for CPU.

The report now writes o.command instead of the fixed `bench/run`, and says it was a Release build. I build o.command from argv, skipping --out and its value so the output path stays out of the report. The file-transfer description also needs to say that debug output now goes through standard error, redirected to a file, because TDebugFile is changing that way. I'll add a paragraph explaining the two side parts, and a line on the text exchange's reply row. The header comment lists the new part names.

To test, a --smoke run of --only file-server and --only file-client should produce the stored file with identical content, non-negative CPU per GB, and ratio rows. Killing a server child before it prints ready should mark the table failed, not crash. The saved command should reflect the arguments given, without the --out pair.